Nodes can only subscribe to topics whose message type is compiled in. They also cannot ask who publishes a topic. Tools like bag recorders or bridges need both. They should be able to subscribe by type name, receiving serialized bytes, and to list a topic's publishers from discovery.

Today Participant::Impl holds a topic cache keyed by topic name, type name and service prefix. The only way in is topic(), which derives the DDS type name from MessageMembers. A reader that knows a type only by its name (for example "std_msgs::msg::dds_::Bool_") has no members to pass. So I add an overload that takes the type name directly, with members allowed to be null, and make the old one forward to it. I keep a single cache rather than a second one for name-only readers, so a typed and an untyped reader of the same topic share one DDS topic entity. Reader::take must then report DecodeFailed when members is null. A test should check that such a reader still delivers bytes through take_serialized.

For the publisher query, the plan is to read the builtin DCPSPublication topic. Participant::Impl gets a lazily created publication_reader (0 until the first query) and a map of PublicationInfo keyed by Gid, guarded by graph_mutex. Each query takes only what changed since the last one, instead of rebuilding everything. Disposed publications probably need to be erased from the map, which still needs a look. Tests should pin down that local publishers are listed and that a removed publisher disappears.